Toolbar buttons get their tooltip from hint text. Qt's automatic rich-text detection can read some of these hints as markup and show them garbled or with parts missing. Every toolbar hint should appear exactly as written, like the other tooltips and labels in the app.

Right now BuildToolBar creates a QAction for each button and passes QString::fromUtf8(b.hint) straight to setToolTip. Qt decides on its own whether a tooltip string is rich text. If a hint happens to look like markup, for example because it contains an angle bracket or an entity-like sequence, it is rendered as HTML and not shown literally. Other tooltips in the app, such as the tab set's file path, the options chooser and the field order buttons, are being routed through a shared PlainToolTip helper from platform/qt/PlainText.h. The toolbar should use the same helper so the behaviour is consistent, instead of escaping the text on the spot.

Only the tooltip needs wrapping. The QAction text passed to the constructor is not interpreted as markup in that place, so it stays as it is, and so do the enabled state and the registration. The file also needs the PlainText.h include. A test should give a hint containing something like "<b>" and check that the tooltip displays those characters literally.